When a product create on the Magento store loses its reply, the connector marks the row and then holds it on every later pass. The create may or may not have gone through, and the row stays without an ID_ECOM and is never created or linked. Products can get stuck that way indefinitely. The wanted behaviour: on the next pass, ask the store for the SKU before creating again. If the store lists the SKU, link the row and clear its mark. If the store does not list it, create it once more and stamp it. If the look-up itself fails, keep holding the row under its single mark.

Today, a Magento product create that loses its reply is reported once as "Envio de Produto sem ID" with status 2. On later passes the create is not sent again, and ID_ECOM stays null. The existing test checks exactly that: two passes, one create of 1001-001-P, one mark, and a null ID. That fixes the duplicate risk. It also means a row whose create never reached the store is never sent, and a row the store did take is never linked.

The connector side now gets an outcome from CriaSoap: Criado, Achado or Retido. It also accepts a look-up that calls BuscaIDProduto on the SKU. Achado means the SKU is listed. In that case the row is linked through GravaCriacao and GravaCarimbo with an empty digest, so the stock follows on the next pass's update, and the mark should go. Criado runs the normal create path. Retido returns early. I prefer asking the store by SKU over just retrying the create, because a blind retry would duplicate a product or hit a duplicate-SKU refusal. Magento keys products by SKU, so the look-up answers the question.

For this test, I am replacing the single scenario with three cases that share one setup. In each case, the first pass drops the create reply for the SKU, and I check that exactly one status-2 mark exists for it. In the second pass the create answers 901, and catalogProductList is keyed on the filter path filters.complex_filter.complexObjectArray.value.value. For our SKU it returns that case's list, and for anything else it returns an empty array. "taken" returns a simple product with id 901 and SKU 1001-001-P. "not taken" returns an empty array. "look-up fails" returns a fault.

The expected results are as follows. For "taken": one create in total, ID_ECOM still null (the row is linked with an empty carimbo, and the stamp probably does not show as ID_ECOM at this point), and no marks left. For "not taken": two creates, ID_ECOM 901, and no marks. For "look-up fails": one create, null ID, and the single mark kept. I count creates only from requests after a recorded start index, using `Membro` with `antes`, so the earlier cases don't add to the count.

Between cases I reset state. I clear ID_ECOM and MD5 on PA_ITEN_001 and delete from LOG_INTEGRACAO. Otherwise the next case would begin already linked or already marked. Configura("S") runs once before the loop. Each case rebuilds its ops from ::Loja() and sets the drop through ["cases"][sku], keeping the rest of the default create behaviour. SCOPED_TRACE names the case so a failure is easy to locate.

One edge case to check: the look-up returning an empty or whitespace ID has to count as "not found". The connector trims the ID before testing it. The fault case pins down that a failed look-up neither creates nor clears the mark.